The command handlers that the web pages call through the bridge use a compact style: the opening brace of a function sits on the signature line, and a short `if` puts its body on the same line. Other parts of the project probably use a different style, with braces on their own line and guarded statements on the next line. Reading and diffing these handlers is harder than it needs to be. The handlers should follow one consistent layout, and their behaviour and error messages must stay exactly as they are.

This file holds the window-property commands: gxWinPropGet, gxWinPropSet and gxWinPropDel, plus the anonymous-namespace helper callerProps. callerProps casts the caller to a WebFrame and hands back its windowProps. Get copies a stored value into result. Set stores the second argument under the first. Del erases the key. Each one first checks args.Size() and returns a message like "winPropGet command requires one argument" when the count is wrong. When the caller is not a WebFrame, each returns an empty wxString. All of this is correct. The only problem is layout. Function braces sit on the signature line, and single-statement ifs are written on one line.

I am applying the same convention to every command file together: the window commands, updater, log, shell, drag-and-drop, server, the dispatch table and the bridge parser. In each, a function's opening brace moves to its own line and every guarded statement moves below its if, without braces. In some sibling files, long calls that were wrapped now fit on one line, so the line limit seems to be wider. The include order in the shell file also becomes alphabetical. I will apply the change across the whole command directory rather than fix files one at a time, because half-converted code defeats the purpose. The way to make it stick is a formatter configuration. I still need to check whether the project keeps one, or whether this layout is being applied by hand.

No logic, condition or string may change. That includes the existing misspelling "hieght" in the openWin message, which pages may already rely on. Existing tests should pass untouched. A useful guard would be running the formatter in check mode, so that later edits keep this layout.